Today the user's configured identity (their name and initials) sits as loose fields in the program's general runtime state, alongside window and file bookkeeping. Posting a message should take the sender's name and initials from the program's settings, where the options dialog and the tests now keep them. The settings should be the one place these values are held.

Right now PostMessage builds the call body with PadCallBody(pad, s.MyInitials) and hands s.MyName to Delivery::Deliver. Both are read from ProgramState. That state also carries transient things like FileError, CurrentLogPath and CurrentLogOwner. The options dialog and its tests are moving the persisted values (name, initials, default recipient, pad colour, deliver choice, workgroup path) onto program.settings. So this function has to read program.settings.initials and program.settings.name. Otherwise it would read stale or empty fields once those leave ProgramState. I keep the ProgramState reference for the bookkeeping it still owns. I change only where the two inputs come from, not the refusal and delivery logic.

The pad tests are the check. They now set settings.name = "Ann" and settings.initials = "CW", and they expect the typed message to land in the recipient's log with those values. A refused delivery (defaultRecipient "Nobody") must still set FileError and leave the pad as it was. Any other reader of MyName or MyInitials still needs a look.